When a full-screen device runs under a real X server, its very first presented frame shows only the top-left corner of the picture instead of filling the screen. The first frame should cover the whole screen. Test code also needs some way to create a full-screen device so this can be checked.

The test helper TestDevice always sets pp.Windowed to TRUE, so no test can create a full-screen device. The cause of the bug sits in device setup. The window is created at one size before the presentation settings are known. Initialize then creates the back buffer and only afterwards resizes the window for full screen (ApplyPresentation). The driver's drawable keeps the old size until a swap happens, so the first frame is drawn into a drawable that is too small. I'm splitting the window fitting out from the swap-interval setting. Initialize can then fit the window first and do one swap while the window is still hidden, before the back buffer is created. Reset gets both calls in the same order.

For the helper, I'll add a trailing windowed parameter that defaults to TRUE, so existing callers keep windowed devices. The new test will run its own Xvfb and create a device with windowed set to FALSE. It draws blue with a red top-left corner and a green bottom-right corner, then checks the screen pixels. That proves the first frame covers the full 800x600 screen. It skips when Xvfb is missing or when video has already started on another driver.